The high-praise rating prompt and the sharing tip in the share sticker popup have their Chinese text hard-coded in the UI classes. That text should come from the shared localized string table like the other GUI texts, so it can be translated and kept in one place.

The table function already maps GUI_TEXT_* keys to Chinese strings for things like the feedback messages. The rating prompt class still keeps its title, message, cancel and rate labels as literal constants, and the share popup does the same for its trick message and OK label. Those strings bypass the table, so changing or translating them means editing the UI code. I'll add entries under GUI_TEXT_SHARE_HIGHPRAISE_* and GUI_TEXT_SHARE_TRICK_*, copying the current wording exactly so nothing the user sees changes.

On the caller side, the prompt constants become key names, and the popup includes the localized strings header and passes keys in place of text. Every place that used kTitle, kMessage, kCancelTitle, kRateTitle, kTrickMessage or kTrickOk still needs checking, so each one resolves its key through the lookup and none shows a raw key. A test should look up each new key and check it returns the same text as the old literal.